When a port's device is lost, the port closes by itself, and that close handles UI messages while its threads end. If the user picks another port in that window, the switch goes wrong and the status bar can say a port is open when it is not. The command should instead run once the close is over.

Today SwitchToPort holds a request back only while m_switching is set. Otherwise it runs at once. When a lost device makes the port close itself, that close processes UI messages while its threads end, so a port command chosen in that window runs inside the close. Its open is only carried out after the close has ended, yet OnPortEvent can already set the panel to "open" for a port that is not open. I'll widen the hold-back condition so it also covers m_comPort1.State() being cpsClosing, and reuse the existing m_heldBackSwitch. Then in OnPortEvent, after the panel and view are updated, I'll run the held switch once no switch is in progress, clearing the field with std::exchange so it runs only once.

The port class needs a matching change. SetOpen should record the wanted state while the port is closing, since Open() still reads true then. RetryReopen should fire Refused only if the port is still lost and closed. A test should hold the processing thread in a device call, lose the port, choose Com 2 during the closing state, and then check several things. Com 2 ends up open and checked, the panel reads "Com 2 - Ouvert", and no "Ouvert" text ever shows while the state is not open.